When a scheme is fully solved and the user chooses the print preparation command ("mCreaDoc"), the console should show only "PRINT PREPARATION IS COMPLETED". It should not invite the player to keep playing a game that is already finished, since that prompt is misleading.

A new test in the PrintArrangement group should pin this down. It copies easy.sud into a temp folder and opens it through the Harness. It then clicks each unfilled cell with caN_Click and keys in that cell's digit from board.Solution with KeyDown, then asserts FilledCount equals kCells. After that it clicks "mCreaDoc" and expects ListCons.items to hold exactly the single completion line. The exact equality matters: it fails if any extra line, such as a play-on invitation, is appended after a finished game.

On the production side, the print-preparation handler probably writes its completion message and then adds a prompt to continue whenever a scheme is loaded, without checking whether the board is complete. The fix I favour is to gate that prompt on FilledCount being below kCells. Keying off an "in play" state instead would be less reliable, because that state may still be set after the last digit is entered. Unfinished games must keep getting the prompt. The other print tests, such as the keyed-scheme and empty-name cases, still need a look to confirm their expected console output is unchanged.